Every inbound frame is parsed into a full JSON value, and event frames are then decoded from that value. This builds each string member twice, once in the value and once in the frame. Event frames are the most common inbound traffic, so they should come out of one read already decoded. The outcome must be exactly what parsing followed by decoding gives today. Other frames must come back as the same value, and parse failures must keep the same error text.

Today parse_json builds the whole Json tree. EventFrame::decode then reads "type", "event", "channel", "app", "call_id" and "sip_call_id" out of it as strings and takes "payload". Those strings are built in the tree and then copied or moved out again. I want a single entry point that takes the text and gives back either an EventFrame or the Json. I'll build it on a split parse: the builder sets the named top-level string members aside while reading, and the rest of the object is built as usual. The parse error must be the one parse_json produces, so the shared reading goes into a common helper.

The hard part is agreeing with decode in every case. A frame takes the fast path only when it is an object, "type" is the string "event", "event" is a string, and none of the six names is left in the remainder. A member left there means its value was not a string: null, which decode treats as absent, or a number, object, array or boolean, which decode refuses. Anything else rebuilds the full value by putting the set-aside strings back and hands back the Json, which the caller decodes as before. Repeated keys are the other trap. The last value must win whether it is a string or not, so setting a string aside erases an earlier tree member, and placing a non-string value clears an earlier set-aside slot. Long strings and escaped keys arrive in parts, so the set-aside has to happen after the parts are joined.

Tests should run both routes over the same texts and compare the results: string and non-string repeats in both orders, null, a number, a missing "event", an event nested inside a reply, arrays, bare strings, truncated input, and long strings. A fuzz check should assert the same agreement. Whichever callers switch over to this still need a look.